Importing a very large stage table, mrmap.bin or music table into a mod is slow, and it takes far more memory than it should. Every row is parsed into memory at once, next to the raw bytes. Each music name is then checked against every name already registered, so a music table with hundreds of thousands of new names takes a very long time. I want large tables to import in reasonable time and memory. The result must be exactly what it is today: the same entries, the same positions, the same log lines, and the same rules for which names count as duplicates.

Today ParseStageTable, ParseMrmapBin and ParseMusicTable each size a vector from the byte count and fill every row in a loop. ParseStageTable uses size / kStageTblRowSize. ParseMrmapBin uses the lesser of the declared count and the whole rows after the 4-byte header. The field offsets are written inside those loops, so a caller has only one way to get a row: parse the whole table. For a table at its size limit, the parsed strings sit in memory beside the file bytes and beside whatever the import adds to the mod. RegisterMusicName calls mod.FindMusic, which the header describes as a walk through the list. Every new name therefore costs a pass over all the names before it, and a big music table becomes quadratic.

For parsing, I'll split each stage and mrmap loop into three pieces: a row count, a row at index i, and a row built from its own bytes at a given file offset. The last one exists so that an importer reading the file a window at a time can hand over just one row's bytes. The field layouts stay as they are, only moved. The mrmap header size becomes a named constant instead of a bare 4. The whole-table parsers stay, rebuilt on the new pieces, so their results cannot drift from the row-at-a-time path. The importer side then opens the picked table and reads it in windows, and the shared import frame takes a count instead of a row container.

For music, I could make FindMusic itself faster, but that changes the mod model for every caller. Instead I'll build an index that the caller creates for one batch and passes to RegisterMusicName. It is an open-addressed table of list positions. The slot comes from the hash's high bits multiplied by the table size, so the size need not be a power of two. The table grows by half whenever more than four in five slots would be taken, which keeps probe runs short. When an index is given, the name is appended with AppendMusic rather than AddMusic. That is probably meant to skip AddMusic's own search, but I still need to confirm that AppendMusic never refuses a name that AddMusic would accept. After each append, the index is told about it.

The index is only useful if it answers exactly as FindMusic does. The hash and the comparison both cut the name to sizeof(name) - 1 characters and fold only A-Z to a-z. Bytes such as 0xE9 and 0xC9 stay distinct, and the comparison uses tolva::text::equalsNoCase on fieldText of the stored name. When the mod already holds two names that compare equal, only the first goes into the index, because the list's search finds the first. An empty name must hash and probe like any other. A slot whose position is past the end of the list is skipped rather than trusted.

The initial size is at least 16, or (existing + expected) * 5/4 + 1, so that the expected additions fit without regrowth. Rehashing while growing uses place(), which does not deduplicate. That is correct because the entries being moved are already unique.

The test should register the same names into two identical mods, one plain and one indexed. The mods should start with a case-differing pair and a name containing a high byte. The names should include case variants, empty strings, names that differ only past the 15th character, and thousands of repeating generated names so the index regrows many times. The test then asserts that every returned position matches, that the two logs are identical, that the final music lists are equal, and that the final count is the expected one.